The console test that tries to slip a second statement past the server's quoting only feeds text through the typing path, where everything arrives in capitals. Text the application puts into the editor itself can contain a lower-case e'' string, which the server also reads as an escape string, and no case covers it. Also, on a real server the test only checks the box's prefix, so a server that refuses two statements on its own would mask a transaction that misread the text. Cover lower-case e'' and check on a server why the text was refused.

The test ASecondStatementBehindTheServersQuotingNeverRuns commits a row, then runs texts that look like one statement to a naive reader but are two to the server: E'\'' strings, '\'' strings, an ARRAY with a bracket in a string, $$ quoting and a comment ended by a bare carriage return. Each goes through run(), which types it in and presses Execute. Afterwards the test expects exactly one message box starting with the expected title, no open transaction, and the row still there.

The gap is that run() types the text, and typed text arrives in capitals. So every E'' string the test produces is upper-case. The server reads e'' the same way, and the application can put text into the editor directly, without the capitalising. If the transaction's own reading of the text only recognises an upper-case E before the quote, a lower-case e'\'' would be read as an ordinary string ending at the backslash-quote, and the DROP behind it would look like it sits inside the string. Nothing in the test today would catch that. The reader probably needs a look to make sure it matches the prefix without regard to case.

I want a second way to run a case: put the text into mle_1 with set_text, select all of it with SelectText from 1 to its length, and click cb_execute, mirroring run() but skipping the typing. A flag on each case picks which path to use, defaulting to the typed path so the existing cases stay as they are. I add two lower-case cases, an UPDATE with LENGTH(e'\'') and a SELECT of e'\'' followed by the DROP.

The second weakness is the check itself. On a server, the box title alone does not say who refused the text. A server refuses a prepared text of two statements with its own wording, so even if our reader misread the quoting, the outcome would still be one error box and no DROP, and the test would pass for the wrong reason. So each case gets the text I expect in the box on a server: "only one SQL statement can be run at a time" where the transaction itself should see two statements, "dollar-quoted text" for the $$ case, and null for the plain '\'' UPDATE, which the transaction passes on and the server rejects with a syntax error of its own. The reason check is a find on the box text, only when on_server() and the case has a reason; the prefix check keeps its existing condition.

To keep the table readable I pull the repeated box titles into named constants, update and select, and use select as the fallback title where the old code spelled it out. The box expectations for SQLite stay as they were, including the null box for $$, which SQLite reads as a host variable.

What the test must pin down, then, is that on both input paths the text never runs its second statement, the row survives, no transaction is left open, and on a server the refusal comes from the transaction for the stated reason rather than from the server's own single-statement rule.